The same money amount can display with different cents depending on where it appears. The account header, the withdraw form's balance label and the amount field filled from the balance disagree on half-cent values such as 1.005, 2.675 or 25860.125. A user can see one balance in the header and another in the form. Every place should round the same way, to the amount people expect, half up in decimal.

Today `FundsMoney::centsFromYuan` multiplies by 100 and calls `std::llround`. That works on the binary value, so 1.005, which is stored just below 1.005, becomes 100 cents and shows as "1.00" rather than "1.01". The header figure and `FormatNumber::stringFormatNumberWithFloat` probably format through a "%.2f"-style path. That path also works on the binary value, and on an exact tie such as 25860.125 it may round differently again. So each of the three paths has its own rounding rule. The tender table and the product list have their own copies of the same arithmetic too: `TenderTableViewModel::roundCents` goes through the coupons cell's `toCents`, and the product list formats `minAmount` with "%.0f". Patching each formula locally would let them drift apart again. I'd rather put one shared money helper in core for cents, plain text, grouped text and whole yuan, and route `centsFromYuan`, `canonical` and the tender table through it. The card's `realTimeLimit` should also go through a checked conversion, so that a negative, non-finite or out-of-range limit counts as no limit.

The test should take one double per row and require that all three display paths agree. The rows are an exact binary tie (25860.125), values just below the tie in binary (1.005, 2.675, 0.285), and a value clearly below half (1234.5649). Each row checks both the plain form and the grouped form with thousands separators.